The FTP integration tests start real FTP server processes, such as pyftpdlib, but the tests cannot choose where each server keeps its files. They should give each server a per-test scratch folder for its served files, so runs stay isolated and do not leave files in shared locations.

At present FtpServerProcess is built from only the server Kind. This happens in the parameterised fixture, which caches one process per kind in servers(), and again in the standalone FtpLogOn test. The process probably picks its own root directory, so the tests have no say in where served or uploaded files go. I want the caller to pass a directory explicitly, and kelvane::test::scratchFolder() looks like the natural source, since the test harness already manages that folder's lifetime.

The FtpServerProcess constructor has to change to take the folder, and any other construction sites need the same update. Whether the server's root should be the scratch folder itself or a subdirectory of it is still open. I also need to check how scratchFolder() behaves when it is called more than once. The cached servers live across tests, while the FtpLogOn server is local to its test. A test should pin down that files transferred during a run land under the given folder.